The Qt painter canvas and the Cairo canvas each keep their own copy of the same line-drawing logic: pen colour and width, the pen position, the half-pixel offset for odd widths, and batching consecutive segments into one stroked path. The copies can drift apart and make the two backends render polylines differently. I want this behaviour to live in one shared place that both canvases use, with no visible change in output.

Today both canvases store pen_, penWidth_, penPos_ and pathEnd_. SetPen clamps the width to at least 1 and returns early when nothing changes, so the collected path goes on. Otherwise it strokes what has been collected before switching. LineTo adds PenOffset (0.5 for odd widths) and starts a new subpath only when nothing is pending or the pen has moved away from the path end, so polyline joints stay mitred joints. The Qt version keys its pending state on path_.isEmpty(), and the Cairo version on pathPending_. The only real differences are the backend calls for move, line and stroke. I'll pull the state and the SetPen/MoveTo/LineTo logic into a common base between TCanvas and the backends. Each backend then supplies only a subpath move, a line and a const stroke that uses the base's Pen() and PenWidth().

Because the stroke is const, the Qt path_ has to become mutable. Flush stays public for callers and just forwards to the base flush. Clear on the painter should drop pending lines, since the fill covers them anyway. Cairo's Clear, SetFont, TextOut, Draw and Surface switch to the base flush. I still need to check whether the painter's text and image calls flush pending lines the same way. Tests should cover several things on both backends: joints stay joined, a MoveTo elsewhere starts a new subpath, a pen change strokes the old lines in the old pen, width 0 draws as width 1, odd widths land on pixel centres, and Clear discards unstroked lines.